When a move is killed during its roll back, the cleanup of leftover work folders keeps the whole folder, including the move's own copies. Those copies can be large and are ours to delete. They should be removed and counted as freed space. What was taken back must still be kept, even if some copies can't be removed.

Today removeLeftovers treats a whole work folder holding any "back N" name as possibly someone's work. It renames that folder with keep and adds nothing to leftovers.freed. Everything goes with it, the copies folder included. Those copies are our own, and a roll back's own keep would remove them anyway. So the kept folder holds bytes the user never asked for, and the freed count understates what the cleanup could give back.

Before keeping the folder, I remove kCopies under candidate.fd with platform::TreeRemoval::removeAt and add its bytesFreed to leftovers.freed. I don't make the keep depend on that removal succeeding. A copy might stay, for example when a folder is swapped between the look and the open. Even then the folder is kept, because what was taken back must not be lost. I don't delete back N either.

The header comment on Leftovers needs to say this, and freed now counts these removed copies. The probe should report freed and kept. Tests should pin down both cases: with all copies removed, freed covers their size and kept contains no copies folder. When a race leaves one, freed is 0 and the folder is still kept with the copy inside. The copies tree should also contain a read-only subfolder, since the copier keeps a folder's mode and such a folder must still be removed.